The Actions command does nothing when it is invoked as a command, for example from a shortcut or the menu. Only a click on the toolbar's Actions button opens its menu. Invoking the command should open the same Actions menu under the button, or at the pointer when the standard bar is hidden, so the command is reachable without the mouse.

Today LoadButtons creates m_actionsMenu, attaches it to the QToolButton behind the Actions action and sets InstantPopup on that button. The button is only a local inside that block, so nothing else can open the menu from the button programmatically, and the frame has no handler that routes kActionsCommand to the menu. I'll keep the button in a member, m_actionsButton, and add a public ShowActionsMenu. When the button exists and is visible, it calls showMenu, so the menu drops down from its usual spot. Otherwise, if the toolbar is hidden or the button is missing, it runs m_actionsMenu->exec at QCursor::pos(). Either path fires aboutToShow, so ActionsMenuAboutToShow still fills the menu. Both calls block until the menu closes, and the header comment should say so.

The frame's bar handling is moving to barHandlerOf, which returns handlers, and it needs a case for CQVxToolBar::kActionsCommand that calls m_standardBar->ShowActionsMenu. A test should check that the command opens the filled menu both with the bar shown and with it hidden, and that nothing happens when no menu was built.